A model tree state can only hold mesh models today. Grid models and columns models can be saved as states of their own, but they cannot be placed in a tree, so a scene that mixes kinds cannot be stored or queried as one tree. Trees should be able to hold models of all three kinds side by side, saved and read back exactly. Existing tree states, written in format version 1 with mesh models only, must still read. Malformed input must be refused with a clear error that names the problem, and never crash the reader.

Right now `put_tree` writes the model count and the node count, then each model through `put_mesh_model`, then the node array and padding. `take_tree` reads the two counts and bounds the model count by `r.remaining() / kMeshModelFixedSize`. It then requires exactly `2 * model_count - 1` nodes, or none for an empty tree. After that it reads each model with `take_mesh_model` and checks that its id equals its index. `hierarchy_problem` also works on a `std::vector<MeshModel>`. Nothing in the record stream says what kind a model is, because only one kind exists.

The tree's models become a `Model` variant of `MeshModel`, `GridModel` and `ColumnsModel`. The builder and the helpers `bounds_of`, `priority_of`, `id_of` and `set_id` already move that way. The reader needs to know which record decoder to use for each entry, and the bytes cannot tell it: a grid record and a columns record share the same placed fields from offset 24 on. So each model record gets a leading 64-bit tag. I use the `StateKind` of the model's own standalone state for it rather than a new enum: 1 for mesh, 5 for grid, 6 for columns. That reuses a numbering the format already has, and a tagged record then reads like a small state of that kind. I keep one interleaved list in id order and do not split the models into separate per-kind lists, because the node array refers to models by index.

Old trees have no tags, so `take_tree` now takes the format version. Below version 2 it assumes mesh and reads no tag. From version 2 on it must read a tag, and if the tag is missing it reports "the model tag" as truncated. Any tag that is not one of the three model kinds fails with a message that gives the value and lists the valid ones. That covers 0, the ModelTree kind itself, and arbitrary values. The per-record decoders still report problems under the "model k: " location, and the id check goes through `id_of`.

The count bound before the `reserve` has to change as well. The smallest possible record now depends on the version. In version 2 it is the 8-byte tag plus the smaller of `kMeshModelFixedSize` (168) and `kPlacedModelFixedSize` (112). In version 1 it stays at the mesh size. If I kept the mesh size as the bound, valid trees made only of placed models could be refused. If I dropped the tag from the bound, a slightly too large count could slip past the check and reach the reservation.

The writer always emits tags now. The caller of `take_tree` has to pass the version from the header, so that call site needs updating. I also need to check how a state read as version 1 is written back. The fuzz harness now says a state must round-trip byte for byte in the version it was read in, so I have to confirm that the writer path respects that. `hierarchy_problem` takes `std::vector<Model>`, and it probably reads bounds and priority through the variant helpers. `put_model` uses `std::visit` with `Overloaded`, so a fourth model kind will fail to compile here instead of being written untagged.

Tests should cover these cases:
- A version-1 tree of mesh models reads as before.
- A version-2 tree mixing all three kinds round-trips exactly.
- An unknown tag, and a tag cut off at the end of the data, are each refused with their messages.
- A mismatched id is refused.
- A model count just above the version-dependent bound is refused as truncated.

The fuzzer's new samples, a version-1 mesh tree and a tree of every kind, exercise these paths under random edits.